Several test suites repeat the same half-dozen setup lines to put a fake clamscan in the program folder and an EICAR database in the data folder. Any of those steps can fail without anyone noticing, so later failures become confusing. The setup should live in one place and fail loudly.

Today this test's initTestCase, and the Run constructors in several other suites, each do the same steps. They create the program folder, copy VZ_FAKE_CLAMSCAN in as "clamscan", make it owner-executable, create the data folder's db/ and call TestEnv::makeEicarDatabase. None of these return values are checked. If QFile::copy fails, for example because a clamscan is already at the destination or the source path is wrong, the test goes on and later breaks somewhere unrelated. One suite also copies the built skin by hand, although TestEnv::copySkin already does that.

I'll add TestEnv::installFakeScanner next to copySkin and makeEicarDatabase, wrapping each step except the makeEicarDatabase call in QVERIFY. It copies from VZ_TESTS_SOURCE_DIR "/support/fake-clamscan", which should be checked to match what VZ_FAKE_CLAMSCAN pointed to. A QVERIFY inside a void helper only returns from the helper, so the caller keeps running after a failure. Still, the failure is recorded at the real cause. All callers switch over, and the hand-rolled skin copy becomes copySkin().